The opening-balance window (Tform_bo) still finds its context through the global window context. It pulls the connection, grid-layout storage, form formatting and the program version for printing from there. It also registers itself with the window registry through a static initialiser in its own source file. Its constructor takes an optional connection pointer as an override. Sibling windows such as settlements, cash reports and documents are moving to receive their context explicitly. This window should do the same, so it no longer depends on hidden global state and stays consistent with the rest of the windows.

Tform_bo reaches its environment in several ways. A namespace-scope `zarejestrowano` registers a factory with `core::rejestrOkien().bilansOtwarcia`, and the constructor touches it with `(void)zarejestrowano` so the linker keeps it. The constructor accepts `Connection* polaczenie` and falls back to `core::kontekstOkien().polaczenie()`. The destructor and `showEvent` call `core::kontekstOkien()` for grid layouts and formatting. `AC_DrukujExecute` checks `core::maKontekstOkien()` before reading `ustawienia.wersjaProgramu`. The nested editor is built as `Tform_bo_edit(this)`. The window therefore reads its context implicitly, and its registration relies on static initialisation order.

The sibling windows (Tform_rozrachunki, Tform_rap, Tform_dok) are being changed to take `Kontekst& k` as the first constructor argument and pass it to `ListWindow(k, owner)`. That makes `kontekst()` available on the base. I'll give Tform_bo the signature `(Kontekst& k, QWidget* owner, int idSpolki)` and set `m_conn = &k.polaczenie()`. Everything else will use `kontekst()`: `wczytajUkladSiatek`, `zapiszUkladSiatek`, `ustawFormatke`, and the version string for the report. I'll drop the optional connection parameter. A caller that needs a different connection should supply a different context instead of a second override path. The `maKontekstOkien()` guard goes away because a window cannot now exist without a context. The printed version is always the context's `wersjaProgramu` and never an empty fallback.

I'm removing the self-registration and the WindowRegistry include. Leaving the static registrar would keep the old factory lambda alive while the constructor signature no longer matches it. Registration should happen in one place that already holds the context. I still need to check where the `bilansOtwarcia` factory will be registered now. It is probably a central registration file, and it must exist, or the opening-balance menu action will stop opening anything. The signature change also means every direct `new Tform_bo(owner, id)` call site needs updating. The same goes for `Tform_bo_edit`, which I'm now constructing as `Tform_bo_edit(kontekst(), this)`, so its constructor has to accept the context too.

The destructor already wraps `zapiszUkladSiatek` in try/catch. That stays, and `kontekst()` is a reference held by the base, so it is fine to use during destruction as long as the context outlives the window. I believe it does, since the context owns the connection the window's transaction runs on. The global `form_bo` pointer and the transaction setup on `m_conn` are unchanged.

A test should build Tform_bo with a test context holding its own connection. It should confirm the window uses that connection and not a global one, and that grid layouts are loaded and saved through that context. The printed `Wersja` variable should come from that context's settings. A second check should confirm that the registry still produces the opening-balance window for a given company id after self-registration is removed.